Copying a file "only if the destination is absent" fails outright on file systems that have no hard links, such as vfat and exfat memory cards and some network or FUSE mounts. Importing from or into such storage therefore breaks. Copy-if-absent should work there too. It should still never overwrite an existing file, still report whether it placed the copy, and leave no temporary file behind. Callers delete the source right after a successful copy, so the new file's name must be durable on disk first, as it already is for a move.

Today `CopyInto` writes a temporary file beside `dst`. In replace mode it renames the temporary over `dst`. In if-absent mode it hard-links the temporary to `to` and unlinks the temporary. `EEXIST` from `link` means "already there". Any other errno becomes a "link" failure. On a file system that refuses hard links, `link` fails with something like `EPERM` or `EOPNOTSUPP`, so `CopyFileIfAbsent` returns an error even though nothing is at the destination. A second gap: `MoveFile` fsyncs the destination folder before removing the source, but `CopyFileIfAbsent` does not. Its callers delete the source next, so a crash could lose the only copy's name.

I want a small helper, `PlaceIfAbsent(temp, to)`, that returns true when it placed the file and false when something was already there. It tries the most atomic option first. `renameat2` with `RENAME_NOREPLACE` lets the kernel decide in one step, and it works on ext4, xfs, btrfs and tmpfs, and also on vfat and exfat, which lack hard links. It also leaves no second name to clean up. If it fails with `EINVAL`, `ENOSYS` or `EOPNOTSUPP`, the flag or the syscall is unsupported, so I fall back to the existing hard-link approach. If `link` in turn fails with `EPERM` or `EOPNOTSUPP`, I check `Exist(to)` and then do a plain `rename`. That last step is two operations, not one. I'll state that in the comment, since no atomic primitive is left on those file systems. Any other errno at any stage stays a real error, named after the call that failed.

The caller in `CopyInto` needs care with the temporary file. After a successful `link` the helper unlinks the temporary itself, and a successful rename consumes it. If the helper returns false or an error, the temporary is still there, so the caller unlinks it in both cases. Only then does it return the status or the plain "not placed" result. `placed` is set only on a true result, as before.

For durability, I'll move `MoveFile`'s inline open-and-fsync of `DirName(dst)` into a helper, `SyncFolderOf`, and call it from both `MoveFile` and `CopyFileIfAbsent`. In `CopyFileIfAbsent` it runs only when the file was placed. If nothing was placed, there is no new name to persist. As before, failing to open the folder is silently ignored, since it is a best-effort fsync.

Tests should pin down the behaviour that is visible on the test machine's file system. A copy to a free name places the file with identical content, which I can check with an MD5 comparison. A copy to a taken name returns false and leaves the existing file untouched. In both cases no temporary file remains in the folder. The photo-making and MD5 helpers in the media service tests probably belong in the shared `LibraryTest` fixture, so other test files can build such cases. The hard-link and plain-rename fallbacks are hard to reach on a normal disk. They probably need a vfat image or similar, if the test setup allows it.